When a join is probed per outer row, the filter's constants are refolded for every outer row, even when the outer value already has the join field's own type and could serve directly as the probe key. This costs time on large joins. Probing should use the evaluated outer value directly in that case. That needs the join code to ask whether a field type is one the record store can key on.

Today the type check lives in an anonymous-namespace helper, StorableKeyType. It takes a whole TFieldDefinition and folds two questions into one. The first is whether the type is one where equal values have equal bytes (small/large integers, word, date, time). The second is whether the field's DataSize is between 1 and 8. The join code only knows a data type from an expression token, not a field definition, so it cannot reuse this helper. I want the type question on its own as a public static on TJoinRecordStore, HeldKeyType(uint8_t), declared in the class header. The size bound then moves inline into Build. The check stays the same there: reject a null definition, a type not held, DataSize == 0, or DataSize > 8.

I keep these separate rather than adding a second copy of the type list in the join file, so the two uses cannot drift apart. The size check belongs only to Build, because the outer-value path compares token data types and leaves byte layout to Find and FindEqualKeyRecords. The join side also moves its store constants above the new probing helper. A test should cover two things. First, Build still returns null for types outside the set and for widths of 0 or over 8. Second, a join on an integer or date key gives the same rows whether or not the direct outer-value probe is taken, including a NULL outer value matching NULL.